Employee import still reads and writes the shared global employee record. An import leaves that record holding the last employee it brought in. The tests lean on this: they reset the global before each case and check it afterwards. Other screens have stopped relying on the global and now take the employee they need directly. Importing employees should not leave anything behind in shared state, and its tests should check only what lands in the database. That way import behaviour does not depend on, or leak into, whatever some other screen last loaded.

The import test fixture resets `g_employee` in `init()`. Several cases then assert on `g_employee.Employee_Id` after an import: 4 after the multi-employee file, 1 after the single valid row, and 0 when nothing imports. The "nothing of the record loaded before is carried into an import" case first fills `g_employee` with leftovers such as `Definite_Day_Off[3]`, `Preferred_Day_Off[5]`, `General[6]` and `Retain_Bookings_On_Auto_Roster`, then checks that they do not leak into the imported rows. All of this ties the tests to the import routine using the global as scratch space.

Elsewhere the global is going away. The edit window takes an `employee_window_input` that carries the employee, the index and the department. The availability dialog takes an `employee_record`. Other tests stop resetting or checking `g_employee`. So the import should work on a local record for each line. I am not keeping the global around just to feed the assertions. If import no longer touches it, asserting on it would pin a side effect nobody wants. I drop those asserts and the reset in `init()`.

The leftover-state test still matters, and its point stays valid. It now rests on the database contents alone, because there is no global left to seed. The seeding lines go, and the checks on the stored employee row remain. The row counts for Employee, Employee_Job_Description and preference_times still pin what an import writes. They also cover the case where nothing imports. I should check that nothing else in the import code still reads `g_employee`.